A writer on the embedded database can be killed, or fail, while it is still writing its own page cache out. That leaves data pages full of rows that the pointer pages still mark as empty. Today recovery only reacts when a killed writer left dead transactions behind. It never repairs these pages, so the next writer mistakes them for back-version pages, and later scans and sweeps silently skip those rows. Recovery should also repair such a database before anything new is written. It should refuse clearly when it cannot, rather than carry on over a damaged file.

Right now RecoverFromDeadWork does nothing unless HoldsDeadWork says dead work is held. When it is, it backs out the dead versions of the tables with blobs or arrays and then sweeps. That misses the case where the process died, or failed, mid-write. In the embedded engine each process writes its own cache, so the data pages can end up newer than the pointer pages that describe them, and no dead transaction is there to give a signal. The engine's own validation, run with its mend option, rebuilds the pointer pages from the data pages. So I want a Validate(db, mend) that returns the error count. Mended errors count too, so I follow with a second pass without mend, and it must come back with zero. Validation needs its own attachment and the file to itself, failing with engine code 335544461 otherwise. So the caller's connection is closed first, and the validation retries until `waitSeconds` runs out, then throws.

The caller has to say when pages are in doubt, so RecoverFromDeadWork gains a `pagesInDoubt` flag that defaults to false, plus `waitSeconds` with a default of 20. I only validate local databases, those with an empty server name. When there is no dead work, it returns true after the mend and skips the back-out. The importer probably needs a mark per writer process to detect a writer that died. A test should pin down three things. A validation beside another attachment fails with that code. The repair throws and leaves `db` disconnected. Once the file is alone, it mends, reconnects, and leaves the data intact.